The chat menu has no way to publish a now-playing status to an instant messenger, and it also lacks the custom, send and web-link entries. Users want their current track shown in their messenger. No status should go out until a messenger connection exists.

The controller class declared here holds references to the app state and the rows model, and holds the command objects (calc, info, beep) by value. It exposes SubmitSearch and a scroll callback, but nothing ties it to a messenger. To push a now-playing status, it needs an IMessenger to talk to. I forward-declare IMessenger and keep a raw pointer, m_messenger, defaulted to nullptr. I set it through a setter rather than adding a constructor reference, because the messenger may not exist when the controller is built, or may never exist. SendMessengerStatus takes the text and a flag. It must do nothing while the pointer is null, so a call made before SetMessenger is harmless.

Alongside this, I add private helpers RunCustom, RunSend and OpenWebLink for the remaining menu entries. Their bodies go in the implementation file, which probably also needs the IMessenger header. Whoever owns the messenger has to call SetMessenger. Tests should check two things: SendMessengerStatus with no messenger set sends nothing, and once a fake messenger is set it receives exactly the text and flag passed in.